When a set is read to its end, the volumes report still lists every volume up to the highest number found. Volumes after the one where the stream ends show as present, or as missing when absent. They should be marked unused when present and left out when missing. Convert and extract should also say which files a missing volume makes unreadable.

Today VolumesJson runs from volume 1 to the highest volume that is present, or to the stop volume when a volume is missing. Each one gets "missing", "empty" or "present". A stray extra volume past the end of the stream therefore looks like part of the set, and a gap after the end shows as missing. I plan a defaulted `endVolume` argument. Zero means the end was not reached, which keeps the current output. Otherwise, numbers above it are skipped when absent and marked "unused" when present, still with size and source. List, test and extract pass `reader.Position().volume` when there is no stop. Convert sets it only when `Next` returns kEnd, because it can also stop on damage or write errors.

ReportStop lives in the anonymous namespace, so I expose it in the header and use it in convert and extract. That way a missing volume names the files it blocks instead of going through Describe. Tests should pin down the "unused" status, that missing trailing volumes are dropped, and that the output stays the same when the walk stops early.